The movie capture's recording state is held as a free-form string and compared against literals like "recording". A typo or an unexpected value compiles without complaint and silently skips frames. The state should be a closed, compiler-checked set, and the JSON output should keep reporting the same state names clients already read.

Today `Movie::recordVideo` and `Movie::recordAudio` both bail out early unless `state` equals the string "recording". `Movie::json` then copies `state` straight into the "state" field. Because the state is a string, any misspelling in a comparison or an assignment compiles fine. The result is that video and audio samples are quietly dropped, or the protocol reports a name no client expects. The fix is to make the member an enumeration, so the compiler rejects bad names and a switch can cover every case.

I could store the enum and convert in each comparison, but that keeps strings in the hot path. Instead I compare against `RecordingState::recording` directly. I convert only at the serialization boundary through a `protocolName` helper, so the wire names stay the same. Every place that assigns `state` needs updating too: start, stop, failure, and probably parsing from requests. A test should check that `protocolName` yields the existing strings for each state, and that samples are ignored when the state is not recording.